The quality-control window's Levey-Jennings chart currently plots results against clock time. Runs measured minutes apart get crowded together, and a gap of a day pushes them far apart, so the chart is hard to read. The x axis should follow the order of the runs, one step per run. Dates should appear as labels under the first run of each day, spaced so the labels never overlap.

Today NapraviGrafikon builds a QDateTimeAxis with the format "dd.MM. HH:mm", and each point sits at its timestamp in milliseconds since epoch. That is why the spacing follows the clock and not the runs. A Levey-Jennings chart is read run by run, so I'm switching to a QCategoryAxis that spans 0.5 to n + 0.5. The result at series index i goes at XTacke(i), which is i + 1. A result that is not a number keeps its slot, so the positions still match the run order.

I could format dates on a plain value axis, but a category axis lets me choose exactly which labels appear. OznakeOseX gives the short date at the first run of each new day. It skips a label if it falls less than ceil(n / 8) runs after the previous one, which caps the count at about eight. I'm exposing the axis name, XTacke and OznakeOseX in the header so tests can use them. The existing test that expects millisecond x values has to expect run indices instead. A new test should put runs on two days and check x = 1..5 and one label per day at its first run.